In this file, the listing lines that follow a compile message still have their wording baked into the code as Chinese format strings. These are the lines for each thrown exception type and each candidate parameter. The rest of the compiler's message text is moving into the shared diagnostics catalogue. These two lines should come from that catalogue too, so that all wording is kept and changed in one place.

Right now appendThrowLine and FunctionObject::describeParameters each call text.appendFormat with an inline format string. One is "\n\t异常 %d = 类型:%s [%s]\n" and the other is "\n\t待选参数 %d = 类型:%s [%s]\n". Each passes c_str() of the class name and its linkName, or of the parameter's name and its type name. The suggestions code is getting the same treatment: it moves to catalogue entries of a new Part kind and to an appendDiagnostic helper that formats through formatDiagnostic. I'll route these two lines the same way, through diag::ListedThrow and diag::ArgumentCandidate, passing the number and the name values directly. I won't keep appendFormat with a catalogue string. formatDiagnostic substitutes arguments without rescanning their bytes for placeholders, so a name that contains '%' can't disturb the output.

The catalogue entries have to exist and keep exactly the old text. That includes the leading "\n\t" and the trailing newline. They also need a placeholder the formatter accepts for the integer, which may be "%s" rather than "%d"; I still need to check whether DiagnosticArgument takes an int. A test should compare a throw listing and a candidate-parameter listing byte for byte with the old output.